Turning stored path bytes into display text costs more than it should. Nearly every path is plain printable ASCII, yet each one is handled piece by piece, which adds up on the import loop's thread across large folders. Output must stay exactly the same.

Today readablePath walks the input one UTF-8 sequence at a time. It asks utf8SequenceAt for a length, reads the lead byte, and checks for C1 controls before deciding what to emit. For the common case of an ordinary ASCII path, that is a lot of per-byte work just to copy the text unchanged. Before adding a shortcut, I need to confirm that the existing loop does pass printable ASCII through verbatim. I would rather add a run-skipping fast path at the top of the loop than rework the sequence logic. It scans forward while bytes fall in 0x20 to 0x7E, appends that whole slice with one call, and continues. Everything else still reaches the existing code untouched.

The comparisons are against char, so I should check how they behave if char is signed. A high byte is then negative and fails the lower bound; if char is unsigned, it fails the upper bound instead. Either way, control bytes, DEL, and all non-ASCII bytes still take the old route. Tests should pin down output equality for an empty string, pure ASCII, ASCII around C0 and C1 controls and DEL, valid multibyte sequences, and truncated or invalid UTF-8 right after an ASCII run.